Whether a write keeps the pager's serial number is decided today by asking the General page widget. Console and batch writes have no widgets, so they track the choice separately. The answer should come from the page models, so every write path gives the same result. A command-line override such as --no-keep-serial should still win.

Right now the keep-serial decision is asked of the GeneralPageWidget, or it is set on ConsoleTransferHost from plan.keepSerial.value_or(fileData.selection.KeepSerial()). The GUI and the CLI therefore reach the answer in different ways. Writes are moving to a copied image plus WriteOptions built before the transfer thread starts, so the answer has to exist before that point and without any widget. ModelPageSet holds the models indexed by PageId, so I add a typed General() accessor. It static_casts the General slot to GeneralPageModel. I also add a free KeepPagerSerialNumber(pages, chosen) that returns chosen.value_or(the model's KeepSerialNumber()). An explicit choice always wins, and otherwise the model decides.

The answer is only as good as the model, so callers must store the pages first. MainWindow::WriteCommand has to ExchangeAllPages(Store) before it builds the options. The batch code passes filePages. The test should check four things. A model that was never loaded gives true. After a Load it follows the data. A checked box counts only after a Store. Passing false overrides the model.